Report texts for a study (reviewer, conclusion, anamnesis, diagnosis) that cannot be written, for example because the disk is full, live only in the report form's memory, and the close tries them just once more. If that try also fails, or the program ends some other way, the texts are lost. They should survive until they can be written. The next start should recover them and say what became of each.

Today TForm6 keeps unwritten texts in unsavedTexts_, keyed by texts path. WriteStudyTexts fills that map on failure and erases the entry on success. SaveAllStudyTexts at close reports what still fails. Nothing lasts past the process. The exit note is the natural place, since it is made at its full size at start precisely so a full disk still takes it. Its header now carries a KeptTexts struct and a keepExitNote that accepts kept texts. So I add a private KeepUnsavedTextsInNote that encodes the whole map and hands it to the shell each time the map changes. That means whenever a write fails, whenever an erase actually removes something on success, and in ForgetStudyTexts. Mirroring the map whole is simpler than patching single entries.

For the start, I add a public AdoptKeptTexts. It decodes each kept entry into unsavedTexts_ and tries to write it. Content that won't decode is told with the raw bytes, so nothing is silently dropped. It returns one line per entry to be shown. ShowStudyTexts also retries the write when opening a study whose texts are kept. The header needs the ExitNote include. A test should check that a failed write lands in the note, that a success clears it, that a forgotten study drops it, and that adoption of good and bad content reports correctly.